The Marvane window can't be played without a mouse, and assistive technology gets little from it. A screen reader has no label for the read-only boxes (message, whose turn it is, moves, the two scores, remaining, won), for the rules and options panels, or for the response-time spin box. The tool buttons and check boxes carry no accessible name or description beyond their captions. The board ignores the keyboard entirely. The goal is that a keyboard user can move around the board and play a square. A screen-reader user should hear what each control and box is for, so the game is usable by people who can't point and click.

Right now the form-building helpers set geometry, text, tooltip, fonts and appearance, but no accessible name or description. makeButton puts the hint in a tooltip, which a screen reader may or may not pick up. makeCheckBox sets the caption, which is padded with leading spaces, for example " Sound effects", so anything that reads the raw text hears that padding. The output boxes built in buildControls are bare QLineEdits with object names like Edit3 and remain, which mean nothing to a listener. The board widget only answers mouse presses, through onPress into Image3MouseDown.

For the helpers, I give each button an accessible description: the hint when there is one, otherwise the caption. Each check box gets the trimmed caption as its accessible name, so the spaces used for layout aren't read aloud. The line edits get plain names: "Message", "To play", "Moves", "White score", "Black score", "Remaining" and "Won". A small table looped over in buildControls keeps them together and easy to check. The two score names are only starting values; the form's showText renames them from the player labels as those change. The rules panel, options panel and Response spin box get names, and Response also gets a description saying the value is milliseconds before the computer moves.

For the board, I'm not routing keys through Image3MouseDown with made-up pixel coordinates. A key on the focus square should call game_.pressSquare(row, column) directly, the same entry point a press reaches. BoardImage now has a focus row and column, so a new onActivate callback carries that. I also add an isBusy callback backed by game_.moveInProgress(), so the widget can tell when a move is still running. What it does with that while a move is in progress is decided inside the board widget, not here. Focus handling, the focus-square drawing and the accessible interface for the squares live in the board and form files; this file only wires the callbacks and labels.

Edge cases: a button with an empty hint still needs a description, hence the fallback to the caption. Names must not depend on object names. Activating a square should never bypass whatever checks pressSquare applies to mouse input.

A test should check that arrow keys, Home and End, and a letter followed by a digit move the focus square. For example, "c6" should land on row 6, column 3, and a digit with no letter should do nothing. It should confirm that a key on the focus square plays it, and that the board is the first tab stop when the window opens. It should also read back the accessible names of the line edits, panels and check boxes.